A delete of duplicate media has to know when two catalog records are really one file on disk. Today that matters because two records of A's clip.omf must both belong to the same duplicate group. Then deleting either one still sees that the file has a copy elsewhere, and the other record's file is not taken by mistake. The crafted-database test should confirm this grouping.

The crafted-database test checks that A's clip.omf appears as two records with only one of them listed. It counts those records with a one-line boolean sum and checks that the count is 2. It never checks which group each record lands in. The delete path now reasons about the last copy by looking at the disk. Two records of one file are one copy, and a delete of either needs the group to know the file has a copy. So it matters that both records map to the same group. In this database that is group 0, as reported by `found.GroupOf(i)`.

I'm replacing the sum with an explicit if block. Inside it I increment the count and assert `GroupOf(i) == 0u` for each matching record. Folding the check into the count loop keeps the per-record group assertion next to the test that identifies the record. It also keeps the existing count of 2 and the copies-size check unchanged. I'll update the comment to say why both records share the group.